When a call that answers someone (a caller's promise, with the observers' news ahead of it) has to be handed off to the pool because it cannot run on a transport thread, and that pool has stopped or is already gone, the pool frees the call without running it. The caller then never hears anything and waits forever. The caller should still get its own result. That answer must never be given on a transport thread or while a queue lock is held. Calls that only inform observers may still be dropped silently.

Today `TSAfterQueueLock::run` takes a single `Attempt`. It either keeps it while a queue-lock scope is open, or runs it through `runInOrder`. There, `here` is false on a transport thread. The first attempt that answers false causes the calls before it to be erased from the front of the list, and it and every call after it to be moved into one lambda and posted with `TSTransportThread::post`. As the comment on `TSTransportThread` says, a stopped pool keeps that lambda until it is destroyed and then frees it, and a pool that is gone frees it at once. In both cases the attempts never run. For observer news that is acceptable. For a call that settles a caller's continuation it is not, because the caller is simply never answered.

I need two things. First, every call must be able to say what answering it means if nothing ever runs it. Second, I need a hook for the moment the posted task is freed unrun. The hook exists next to the executor as `runOrAnswerDropped`. It wraps a run and a dropped callback in a shared `Turn`, whose destructor calls `dropped` unless the task ran. So `run` gains an optional `ifDropped`, and each entry becomes a `Call` holding the attempt and its fallback. The remaining calls go into a shared vector, `left`, that is captured by both the run lambda and the dropped lambda, so neither path has to copy the calls.

Calling `ifDropped` directly from the destructor looks like the obvious fix, but the thread that frees the task is often the wrong place for it. When the pool is already gone, the freeing happens on the transport thread that posted. When the pool is stopped, it happens on whichever thread destroys the pool, and that thread may hold a queue lock. So `answerDropped` first gathers the non-empty fallbacks in order, and returns if there are none. On a transport thread it hands the answers to `runOnAThreadOfItsOwn`, a detached thread. Under an open scope (`depth() > 0`) it pushes a kept `Call` whose attempt runs the answers and returns true, so it can never be left to a pool again. Otherwise it answers inline. Each answer goes through `callLoggingThrows`, so one failing answer does not stop the others.

One path still destroys a stopped pool on a transport thread: in `TSCoreDataActivity::retrierAttempt`, the transport code may hold the last reference to the pool after handling the outcome. If the context has stopped, I move that reference to a thread of its own so the destruction, and the answers it releases, happen there. Other places that destroy pools probably need a look for the same pattern.

Edge cases. `ran` is set before `run` executes, so a throwing run is not later treated as dropped. Whatever `dropped` itself throws is swallowed in `Turn`, which is acceptable because `answerDropped` already logs each answer's exceptions. Detaching a thread per dropped batch is fine, since this only happens while a pool is shutting down.

Tests. With an idle pool, I will cover both cases: the pool reset before the call is left to it, and the pool destroyed inside a `TSAfterQueueLock::Scope`. The answer must come, the attempt must never run, the answer must not arrive while the scope is open, and it must arrive on the destroying thread in the locked case and on a different thread when the pool is gone. At collection level, a removal answered on a transport thread against a stopped or gone pool must deliver its own success to the caller, off the transport thread, while observers hear nothing. Shared `occupyPool` and `stopBusyPool` fixture helpers replace the hand-rolled busy-pool code in the document test.